When a sequence is rendered through the impairment chain with power still pending, the kept buffer is freshly calloc'd, and its pages only fault in as the writing pass first touches them. That work falls on the calling thread and slows single calls down. Callers with a spare core want an option to get those pages mapped in ahead of time, in parallel with the measuring pass, so the later pass writing into the buffer doesn't stall on page faults. Without the option set, behaviour must stay exactly as it is.

Right now measure_levels callocs c->kept at 2 * total floats. When the chain has power_pending, it goes straight to measure_kept_chain. The comment there already says the page faults matter and that huge pages were tried and dropped because single calls became slower and less even. So every page of that zeroed block gets faulted lazily on the hot thread as samples land in it. The measuring pass is long enough that another core could touch those pages meanwhile.

My plan is to keep the allocation as it is and wrap measure_kept_chain between a start call and a finish call on a platform helper that pre-faults the block on another core. The finish call joins the helper before we return, so the block is never touched by two threads after measure_levels exits. This lives in a new platform_memory header, since the threading and page handling are platform specific. A new prefault field on SequenceCall defaults to false and is copied from options.prefault in sequence_call, next to kept_bytes. That means the options struct needs the new field. The start call takes arrays of pointers and sizes plus a count, and I pass a single block. The task may be nullptr, either when the option is off and start is never called, or when the platform cannot start a helper. Finish then has to accept nullptr without doing anything.

The pre-fault must only read or touch pages and never write non-zero values, because calloc's zeros are relied on in the PPDU pass. The non-power_pending path and the case where kept is null stay unchanged. Tests should check that the output is bit-identical with prefault on and off, that a null task is handled, and that a failed measurement still joins the helper before returning false.